The header comment on the cancel-watching driver calls no longer matches how cancels work. sane_cancel is not a page call any more, the device start thread also makes long driver calls, and the cancel request now lives elsewhere. The comment should describe today's behaviour so readers aren't misled.

The comment still lists sane_cancel among the page calls and points to PageCallEntry.h for the handle's atomic request. Neither is true now. sane_cancel only raises bCancelRequested and bCancelOwed, and the next page call ends the job. Single entry is now tracked by entryHolder, and the lifecycle header is JobLifecycle.h. Every page now asks the device for its start on a thread of its own (deviceStart), and that thread can also wait long on the device. The job's end also raises the request: BackendClose calls RaiseCancel before entering the page call.

So I rewrite the opening to name sane_start, sane_read and sane_close plus the device start. I point to JobLifecycle.h and mention that a job's end raises the request too. The rest of the explanation still holds: the watcher hands the driver KWStopScan with control 1 after a wait. I should still check that the watcher itself covers calls made on the deviceStart thread and not only on the page call's thread.